This test's includes still point at the old flat header locations: drawobj under kestrovalumen, and logger, registry, rtdb, shaperecords and streamwriter directly under runtime. Those headers are being moved into subdirectories, so the test needs to compile against the new layout.

The test pulls in kestrovalumen/drawobj.h, runtime/logger.h, runtime/registry.h, runtime/rtdb.h, runtime/shaperecords.h, runtime/streamwriter.h and runtime/script/rtdbhost.h. The runtime headers are being grouped by concern. Logger, registry, rtdb and rtdbhost go under runtime/host. Shaperecords and the stream writer go under runtime/stream, and the writer is renamed to writer.h. drawobj moves into kestrovalumen/core. The old paths will no longer resolve, so this file has to follow the new layout. I am only rewriting include paths. I am not adding forwarding headers, because keeping stale paths alive would hide the reorganisation.

The other includes keep their paths: utils.h, recordingdevice.h, textfields.h, compiler.h, pluginloader.h and hostfixture.h. I am also keeping the list alphabetical. Whether the build's include directories and the other sources pick up the moved headers still needs a check. The test bodies do not change. They should compile and pass as before, and that build is the real check that the paths are right.